Each codec stores an inline record of how far an incomplete head at the front of its read buffer has been parsed. Most codecs never see a head split across reads, so idle or fully-parsed connections still pay for that state. Codecs should stay small and only take on that cost when a request or response head really arrives in pieces. Parsing results must not change.

At present `Codec` has a `HeadScan scan_` member, held by value. `receive_request` and `receive_response` pass it to `parse_request`/`parse_response` each time they parse a head, and `read_buffer()` resets it. That means every codec carries the scan state for its whole life, even though the state only matters while a head is partial. I plan to make it a `std::unique_ptr<HeadScan>` that starts out empty. On each parse I hand over `*scan_` if the pointer is set, and otherwise a stack-local `HeadScan`. If the result is `Partial` and there is no `scan_` yet, I move the local into a new heap object, so the next call picks up where this one stopped.

A simpler option is to allocate up front in the constructor, but that keeps idle codecs the same size, which defeats the goal. Once `scan_` exists I leave it in place, so a long-lived connection allocates at most once. `read_buffer()` needs a null check before it calls `reset()`. The header also needs `<memory>`. Tests should feed a head in several chunks, for both requests and responses, and check the parse matches a single-shot parse. They should also check that modifying the buffer through `read_buffer()` mid-head forces a correct reparse, and that a `Partial` that hits `max_buf_size` still reports TooLarge.